The internal helpers in the auwrap::cf namespace use PascalCase names: ClassOf, IsImmortal, Cast, IsString, IsConstantString, Utf8Of and the timer helpers. The public CoreFoundation entry points such as CFRetain and CFEqual also start with a capital. Because of this, you cannot tell from a call site whether it calls a CF API or one of our own helpers. The internal helpers should follow the project's lower-camel-case convention so the two kinds of call stand apart. Behaviour must not change, and the public CF functions keep their exact Apple names.

In this file, isImmortal reports whether an object is a constant string, and classOf returns null for null, the string class for CFSTR literals, and otherwise the isa pointer from the object header. CFRetain, CFRelease, CFGetRetainCount, CFEqual and CFGetTypeID all go through these two helpers. CFRelease frees the object through the class's finalize when fetch_sub returns 1, and CFGetRetainCount reports LONG_MAX for immortal objects. None of this logic should change. The work is a rename of the helpers: IsImmortal becomes isImmortal, ClassOf becomes classOf, and the call to IsConstantString becomes isConstantString. The CF-prefixed exported functions keep their names because callers link against them as CoreFoundation symbols.

A partial rename would leave a mixed style or break the build, so the declarations in the shared header have to change in step. That includes the Cast template, which calls ClassOf internally and becomes cast. The same applies to the string helpers (IsString, IsConstantString, Utf8Of, Utf8OfWideLiteral) and to the timer helpers (IsTimer, NextGridPoint, TouchableTimer, UnscheduleTimer). I would also rename the file-local IntervalNs to scheduledIntervalNs. Lowercased, it would read as intervalNs, the same name as the __CFRunLoopTimer field it initialises in the constructor's member-initialiser list, and there the field would hide the function, so it would not compile. Any other file that calls the old names, such as the run-loop code with IsCallingThreadLoop, probably needs the same treatment, and I still need to search the whole project for leftovers.

This is a pure rename, so no new test is needed. The existing tests should build and pass without edits, apart from any that call the internal helpers by their old names. I will check that retain counts, equality across distinct string objects, and type IDs of literals stay the same.